The system test helpers carry two copies of the same loopback socket code. The fault-injection helpers and the data-client helpers each define their own loopback address builder, deadline arithmetic, free-port lookup, query-bytes builder and the send and receive loops. The copies can drift apart, and a fix in one suite does not reach the other. I want one shared set of these helpers that both suites use, with no change in behaviour. Callers in the `fault` namespace should still be able to call `FreePort` and `Request` as they do now.

Today the fault helpers in namespace `fault` define `Loopback`, `RemainingMs` and `FreePort` in their own anonymous and named namespaces. `Client::Send`, `Client::Receive` and `Client::ReceiveToEnd` each hold a full send or poll/recv loop, and `Request` packs a `pelmora::MakeQuery` result into a string. The data-client helpers in the other test file have near line-for-line copies: the same `Loopback` and `RemainingMs`, a global `FreePort`, and the same three loops in `DataClient`. Only the `Send` signatures differ. `Client` takes a string and `DataClient` takes a pointer and a length.

The plan is to move all of this into one shared loopback header that both test headers include. I add free functions over a raw descriptor: `SendAll(fd, data, length)`, `ReceiveExactly(fd, bytes, length, timeoutMs)` and `ReceiveUntilEnd(fd, bytes, timeoutMs)`, plus `LoopbackAddress`, `FreePort` and `Request` at global scope. I take free functions over a shared base class because `Client` and `DataClient` differ in construction: one sets `SO_RCVBUF` and connects once, the other retries until a deadline. They also differ in `Reset` and `Close`. Only the byte-moving loops are common, and a function over an fd covers both send shapes, with `Client::Send` passing `bytes.data()` and `bytes.size()`.

The shared versions have to keep the exact semantics of the loops they replace. `SendAll` uses `MSG_NOSIGNAL` and fails on any `send` result of zero or less. `ReceiveExactly` clears the output first and reads at most `min(sizeof buffer, length - bytes.size())` bytes per call. It returns false on a poll timeout or a recv of zero or less. `ReceiveUntilEnd` clears first and treats both a zero-byte recv and `ECONNRESET` as a clean end, returning true. Any other error, or a poll timeout, returns false. The deadline arithmetic clamps negative remaining time to 0, so a late poll returns at once, and the read fails instead of blocking if no data is already waiting. A `Client` whose connect failed has `fd_` set to -1. Sends and receives on it must keep failing quietly, which the plain syscalls already do.

`FreePort` keeps its current shape. It binds port 0 on loopback, reads the port back with `getsockname`, closes the socket, and returns 0 if bind or getsockname fails. `Request` still returns the `sizeof query` bytes of the query struct, which the old header comment gives as 128.

The `fault` header currently declares its own `FreePort` and `Request`. If I only delete those, unqualified calls inside `fault` still find the globals, but any `fault::FreePort` or `fault::Request` call would stop compiling. So I bring the globals in with `using ::FreePort;` and `using ::Request;` rather than touch every call site. The data-client header just drops its declarations and includes the shared header. `Clock` stays declared in the `fault` header because `WaitUntil` and other code there probably still use it. I need to check that nothing else in either file still calls the removed `RemainingMs` or `Loopback`. The new header and source also have to be added to the system-test build so that both suites link against one definition.

For tests, the existing fault and data-client system tests are the main check and should pass unchanged. Beyond that, a small loopback test should cover `ReceiveUntilEnd` returning true with the bytes received so far when the peer resets the connection. It should also confirm that `ReceiveExactly` fails on timeout without blocking past the deadline, and that `FreePort` returns a nonzero port that can be bound.